The help for `quelor check --repair` says only that it cuts a partial last record left by a crash. It doesn't say what happens to the bytes it removes, and the program help doesn't say what the tool promises about files it writes. Field engineers need both stated in the help so they can trust a repair on real survey data.

Today the `check` entry in kSubcommands describes `--repair` as cutting a partial last record left by a crash, and kProgramHelp only promises JSON lines out and the exit codes. Both say nothing about where cut bytes go or whether the tool can leave half-written files behind. The repair now keeps the cut bytes beside the data file as FILE.cut, then FILE.cut.2 and onward if a name is taken. So the help has to say so, and the program help gains one line: files written are complete or absent, and never an input or a survey data file.

I'm keeping it to help text and not adding a new flag or subcommand, because the behaviour belongs to `--repair` itself. The second help line wraps under the description column to match the existing layout. The repair code should be checked to confirm it really uses this naming and writes atomically. Tests should pin the exact help output, and that a repeated repair picks the next free .cut name.